The help text for the sight reduction tool does not say what happens when Ho degrees go above 88. Then the box turns red with "Out of Range", and a user can easily take this as a rejected entry and think no method will reduce the sight. The text should say that this is only a warning and that the sight can still be reduced by methods whose tables reach that high. The accuracy paragraph should also say that Zn is shown to whole degrees, not suggest it is rounded in the computation.

The input paragraph of the help text explains the Ho boxes, the leading "-" for a negative Ho, and that an empty box counts as zero. It says nothing about the red "Out of Range" marking the degrees box gets above 88. Right after it, the text says a button is disabled while Ho is beyond its method's limit: law of cosines above 88°00', NASR above 75°00', Pub. 229 from 86°00'. It also says the tool reduces any other entry the boxes accept. So a red box next to still-enabled buttons looks contradictory unless the text says the red is only a warning. I'm adding a sentence just before "An empty box counts as zero" that says this. The threshold I give, 88, must match the one the box code uses, and I still need to check that.

In the accuracy section, "Zn is rounded to whole degrees for every method" sits in a list of values that are rounded before or during computation. That reads as if Zn is rounded internally. I'm changing "rounded" to "shown" so it reads as a display precision. I need to confirm that Zn really is kept unrounded internally before I make that claim. I'm rewrapping the line so the paragraph keeps its width.

This is a wording change only, with no change in behaviour. If there is a check that matches the help text or the out-of-range threshold, it should keep the 88 in the text the same as the 88 the box uses.